The filter editor's "+" button never stops adding rows, but an analysis record can only hold a fixed number of filters. A user can build more filters than the analysis can keep, and the extras are probably lost or cause trouble when the analysis is saved, loaded or cloned. The "+" button should stop working once the list is full, and its tooltip should say why ("An analysis holds at most N filters."). It should work again as soon as a row is removed. A full set of filters must survive saving to the database, loading it back and cloning the module.

Right now filter_list_widget has one add slot, on_add_filter_btn_clicked, which appends a filter_config_widget row every time the "+" button is pressed. The widget knows nothing about how many filters an analysis can store. That limit is set elsewhere, in budgets::analysis_filters, and the analysis record has to respect it when it is encoded. So the editor can produce a list that the record cannot hold. What happens after that is decided far from where the user made the mistake, probably as a failed encode or dropped filters.

The cleanest fix is to enforce the limit where the rows are created. I'll add is_full() to compare rows_ against budgets::analysis_filters, and refresh_add_button() to disable add_filter_btn and set the tooltip "An analysis holds at most %1 filters." when the list is full, then clear the tooltip when it is not. I could truncate in the encoder or refuse at save time instead, but then the user builds filters and loses them later without seeing why. A disabled button with a reason is honest at the moment it matters. A disabled button alone is not enough, though, because the slot can still be reached in other ways, such as a direct invocation. So on_add_filter_btn_clicked must check is_full() itself and return without adding.

Every path that changes the row count has to call refresh_add_button(): adding a row, deleting a row through its delete_btn, clearing the rows, and set_filters, which replaces the list whole. That means it runs in both directions. An empty list re-enables the button, and a list handed in already at the cap disables it. If set_filters is ever given more than the cap, that case still needs a look. The header comment on the class should also say that the button only adds while the list has room. The widget will need the budgets header included.

For the widget-level test, I'll start with cap−1 filters, click once to reach the cap, and check that the button is disabled with the exact tooltip. Invoking the slot directly must not grow the list. Deleting the first row must re-enable the button and clear the tooltip, and another click brings the count back to cap. Calling set_filters with an empty list and then with a full list must flip the state each way.

At the module level, I want proof that a full list actually round-trips. In the module analyzer test I'll open the filter dialog and click "+" cap+1 times. The button should end up disabled with the expected tooltip. Then I'll give each row a distinct filter: term1 set to column F and term2_static set to i+1. That way, if filters were dropped or duplicated, the comparison would catch it, and I'll assert that the first and last filters differ.

After accepting, filter_btn must read "Filters (cap)" and the analysis must hold exactly cap filters. Then I'll save through database_btn under the name "Filtered", load it into a fresh module_analyzer by selecting that entry in db_list, and clone the original module. Both copies must show the same button text and the same encoded filter texts, in order. A small helper, filter_texts, will encode each filter of the module's zmanalysis to FILTER record text for those comparisons.